Today every window hooks into the application through a loose bundle of optional callbacks. A window can leave out a duty the application later asks of it, and nothing catches this at compile time. The call then either does nothing or fails somewhere unclear. I want each window to state exactly what it provides, checked by the compiler. When a window is asked for something it was never registered for, the program should stop at once with a message naming the window.

Right now AboutAnschliessen builds a FensterAnschluss with two lambdas, Anzeigen and Schliessen, sharing a heap-held QPointer<FrmAbout> through a shared_ptr. It then registers the bundle under Fenster::About. UeberTelidorZeigen reaches the box through Rufe with a member pointer to FensterAnschluss::Anzeigen. Every other window fills whatever subset of the bundle's many optional slots it likes, and nothing forces it to fill the ones it is asked for. I am replacing the bundle with role interfaces. The About box gets a small final class, AboutFenster, in an anonymous namespace. It implements AboutRolle's Anzeigen and Schliessen and holds the Anwendung reference and the QPointer directly as members. The box is still created lazily with the main window as parent, placed beside it when there is one, and then shown, raised and activated. Schliessen still only closes it if it exists.

Registration becomes app.Anschliessen<Fenster::About>(*a, a). The first argument gives the roles and the shared_ptr keeps the object alive, so I no longer need to share a pointer between lambdas. Showing goes through Anwendung::Anzeigen(Fenster::About). On the Anwendung side, Registriert and Vorhanden abort with a stderr message when a window or role is missing. The optimisation window and the test dummy Attrappe move to the same role classes. Tests should pin down that showing About twice reuses one box, that a box closed by the user is recreated on the next show, and that Schliessen on a never-opened box does nothing.